On Windows, a Ctrl-C, Ctrl-Break or console close that arrives while a save is putting its new image in place still ends pnghost once the signals are let through. By then the image is already saved, so pnghost exits as though the save had failed. Such a late event should be dropped. The save layer should also be able to ask whether an event is waiting.

Today RemoveAndEnd waits on the critical section that HoldSignals takes. When it gets the lock it deletes every pending path and returns FALSE, so the default handler ends the process. Every control event that queued during a hold is therefore fatal, even one that came after the new image was in place and too late to stop the save. WriteOverOrPutBack has to know whether an event arrived during the write, so that it can put the old bytes back instead. It then needs a way to cancel events that arrived too late. The header declares SignalWaiting and a Windows-only DropWaitingSignals for this.

I number each event with InterlockedIncrement on eventsCome before the handler blocks. Then I keep a droppedUpTo mark. An event whose number is at or below the mark leaves the lock and returns TRUE, which means handled and no exit. SignalWaiting compares the two counters. DropWaitingSignals moves the mark up to eventsCome. It must be called while the lock is still held, before LetSignalsThrough, so that only events already counted are dropped. A test should check that an event waiting during the final stretch of a save is dropped after a successful replace. It should also check that an event raised after the lock is released still removes the temporary files and ends the process.